A PDF whose page tree, page-label number tree or named-destination tree lists the same intermediate node many times makes these walks blow up exponentially with depth, so a small file can hang loading. Each walk should do work bounded by what the file actually contains.

Today the tree walks only guard against cycles and depth. LoadPageTree marks each Kids array on the current path. CollectRanges and LookupInNameTree mark the node on the current path and stop at a maximum depth. None of this stops a node that is shared across branches. A tree that lists the same subtree again and again is therefore walked once per path to it, which grows exponentially with depth. A per-walk counter would cap the cost but would cut off valid large files. Remembering which indirect nodes have been entered avoids that and keeps the cost linear in the object count.

So I'm declaring, in this shared header, a small visited set with Init, FirstVisit and Drop. It is a bitmap sized from pdf_xref_len, because object numbers index it directly. Direct objects and numbers out of range always count as a first visit, and so does a null bitmap. Init allocates, so callers need fz_try and fz_always to free it. In LoadPageTree the skip must come only when the Kids array isn't marked, so that a real loop still raises. There I also reset the stack before the rethrow. Tests should check that a file with a heavily shared subtree loads quickly and lists each page once, and that a looping tree still errors.